When the host cannot open the game's network port because another program holds it, the error panel shows the joiner's text, which blames a host lobby that is not in standby. A hosting player gets a false cause. The panel should instead say that creating the game failed and name the port that could not be opened. Joiners should still see their current text.

Today NetErrorText maps kNetErrorConnect to one fixed string for every player: "连接失败\n主机大厅并非待机状态". A failed listen on the host ends up in that same sub-state, so the host reads a complaint about a lobby that does not exist. I am keeping the sub-state and branching on g_NetIsHost inside the text lookup, because the kind of failure is the same and only the wording depends on the role. Adding a separate error kind would also mean changing what sets it. The host text needs the port number, so I build it with snprintf from kNetPort into a static buffer. That keeps the const char* return type. The buffer is rewritten on each host call for kNetErrorConnect, which is fine because only the panel reads it. I also need <cstdio> and the services/net.h header for g_NetIsHost and kNetPort.

The test holds the port with a listener on its own bind address, starts hosting, and checks two things. The state must be kNetError with kNetErrorConnect, and the text must contain "14500". It then clears g_NetIsHost and checks that the joiner's string is unchanged.